The Governor Settings dialog keeps its own private mechanism for showing register values as signed numbers. It remembers what it displayed, writes back the original value when an edit is left untouched, and refuses a typed minus sign itself. The shared settings form now tells a field that is not a number apart from one that is out of range, and it already remembers what each field showed at opening. The governor dialog should use that common behaviour instead of its own copy. Refusals should then read the same across all dialogs, and there is less code to keep in step.

Today the governor form fills each edit through a local addEdit lambda. The lambda adds an Unsigned field, overwrites its text with std::to_string of the signed value, and records text and value in a ShownValues member, shown_. An override of press catches button 1. If any field has been changed and contains a '-', press sets its own status line saying the field must lie between 0 and 65535 and stops there. Otherwise it falls through to SettingsForm::press. In writeChanges, every value goes through typed(), which asks shown_ to resolve the edit. An untouched field gives back its original signed value, and an edited one gives whatever the base form parsed.

The shared form now does all of this. SettingsField carries shownText and shownValue, set in addField. readField returns shownValue when the text still equals shownText, so an untouched negative register writes back as it was. The base form refuses a typed value by name, with a separate message for "not a number" and for "out of range". What the governor form still lacks is a field kind that displays the signed value, and the new FieldKind::Signed is that kind. addField formats it with std::to_string. readField sends every kind other than Thousandths to readUnsigned16, so a Signed field is read exactly like an Unsigned one.

With that in place, addEdit, shown_, typed() and the press override all go. Each edit, and the IC speed gain when present, becomes a plain addField call with FieldKind::Signed. writeChanges takes values.at(id) directly, because the base form has already substituted the shown value for untouched fields. The header drops the press declaration, typed, the shown_ member and the shown_values include. I could keep the press override to hold on to its exact wording. But the base form already rejects input that readUnsigned16 cannot take, and only needs "-" to count as such input, so keeping press would leave two refusal paths that could drift apart.

Edge cases: a field that shows a negative value and is left alone must write that value unchanged. A field that shows a negative value and is retyped as the same string also counts as untouched, which is what we want. If someone types a negative number, the message now comes from the base refusal. Whether that message says "whole number" or "between 0 and 65535" depends on how readUnsigned16 classifies a leading minus, and I should check that. stepSpeedGain and saveAndClose stay as they are. I still need to look at whether anything else uses ShownValues, and whether it can be deleted.

Tests should pin down several things. An untouched negative governor register survives a Change unchanged. A typed value such as 250 reaches the right register. A typed negative number is refused with nothing written. The IC speed gain round-trips when the firmware has it.